The product import screen still asks its yes/no questions by stopping and waiting for the answer. This affects the web download of a campaign, the file import and the campaign copy. Other screens already ask without blocking. This screen should do the same, so that asking no longer holds up the program's event handling. The wording, the order of the questions and the default answers must stay as they are. Each action should carry on only after the user says yes. An answer that comes after the screen has closed should do nothing.

Today cmdWebImport_Click calls ask twice in a row and returns early on a No. The first question is whether to download the campaign's data from the internet. The second comes only when fCheckCampaign reports products already in the database, and asks whether to import anyway. Between the two it checks CampaignId::isValid, because only a valid identifier may ever become part of an address or a file name. After both questions it goes straight into the download: it sets m_downloadCampaign and m_downloadUrl and resets gProduct. ask itself is a blocking wrapper around ui::askConfirmation. cmdImport_Click and cmdCopy_Click use it in the same way. The maintenance screen is moving to ui::askConfirmationThen, and this screen should follow.

I am replacing ask with askThen, which takes the question, the noByDefault flag and a callback. It wraps the screen in a QPointer, so the callback is skipped if the screen has gone by the time the answer arrives. Code after a question can no longer run inline, so the tail of each handler moves into its own method. For the web import that method is startDownload, which takes the campaign. It begins where the download setup begins now and keeps that code unchanged. The copy gets copyProducts in the same way. Import gets a shared importDone for the focus and the pointer, because every path now ends inside a callback.

The order of checks has to stay the same. The validity check still runs after the first Yes and before fCheckCampaign. When the campaign has no products yet, the answer skips straight to startDownload with no second question. The callbacks capture campaign and english by value, because the handler's locals are gone by the time the answer comes. Both questions keep noByDefault false, as the old default argument had it.

Tests should check the following. A No to the first question starts nothing. An invalid campaign shows the not-available message and starts no download. No second question appears when fCheckCampaign is not "yes". A No to the second question leaves m_downloadCampaign untouched. Closing the screen before answering runs no callback. Import and copy need matching checks.